The loop parameter page for a device loop shows only mode, adjustment, delta, reverse and disinfection settings. Pump settings, make-up sensor settings, and fan boundary and fan heat settings cannot be viewed or edited there, even on devices and loop types that support them. Users have to go elsewhere or cannot reach these values at all. The page should show pump settings wherever the device supports a pump group, sensor settings on make-up loops, and both fan groups on ventilation loops. Each group should sit in a sensible row so the page stays readable for every loop kind.

Right now the constructor of LoopParamWidget decides which BaseGB boxes to build from the loop kind and the device info. Mode is built when the device is Tavro or Mirel 225. Adjustment is built for m120, hot water, heating or vent. Delta depends on firmware and loop type. Reverse and disinfection are built only for hot water on non-m10 devices. Every box that gets built goes into m_boxes, and the non-null ones are laid out in a top row, with a hot-water row below. There is no place for pumps, sensors or fan settings, so those parameters are missing from the page.

I'll bring in four more group boxes: PumpsGB, SensorsGB, FanBoundariesGB and FanHeatGB. They follow the same create-if-applicable pattern and join the same m_boxes list, so whatever already walks m_boxes treats them like the existing boxes. That logic probably includes loading and saving. Pumps is gated on info.hasPumpsGroup(), which I'll need to check is exposed on the device info. Sensors is built only for LoopKind::MakeUp. Both fan boxes are built only for vent loops. PumpsGB and SensorsGB take info, and PumpsGB also takes loopNo, so their constructors have to match that.

Placement differs by loop kind, which is why I'm laying them out by hand instead of adding them to the generic top loop. On make-up and pump loops, the pumps box is the main content, so it goes in the top row, and sensors follows it there on make-up loops. On other non-m10 loops, pumps gets its own middle row. When there's no pumps box to place there, or pumps already sits in the top row, the middle row holds only a stretch so the vertical proportions stay stable. The two fan boxes stack in one column in a bottom row that appears only for vent loops. I'm checking pumps for null before adding it, because a loop may lack a pump group. The fan boxes need no check, since they are always built when vent is true.

One edge case concerns the top-row stretch logic. It uses top->count(), so adding pumps or sensors to the top row now changes that count and the stretch factor. That's acceptable, but it's worth a look on make-up loops. Tests should confirm that pumps appears only when hasPumpsGroup() is true, in the top row for MakeUp/Pumps and in the middle row otherwise. They should confirm that sensors appears only on MakeUp loops and that the fan boxes appear only on vent loops. They should also check that m10 devices get no middle row.